The command-line tool assumes a single attached device. With several devices plugged in, there is no way to list them, pick one, or download to all of them. A production line also needs to keep flashing units as they are plugged in, and to record what went onto each one. There is no way to watch the device's console text from the CLI. The download help does not say how the run ends, and `doctor` reports only one device.

What is wanted: list devices, choose one by bus path or serial, download to all of them, run a station loop that keeps a log, and read the console over USB or a serial port. The help text for every command should describe all of this accurately.

This file holds the command table, kCommands. Each entry is a name, a usage line, a help text and a run function. Today the download entry lists only the four slot options and --progress=json. doctor offers only --udev-rule, and its help says it checks "whether a device with the configured ids is on the bus", in the singular. No entry exists for listing devices or for reading the device console. The runtime side is moving to multiple devices. There is a device-choice header whose --device value reaches librz8usb.so through RZ8USB_SELECT. DoctorProbe now returns a device listing instead of a single UsbScan. A new console source file reads PIPE01 after sending 0x40 on PIPE00. The table has to tell users about all of this.

I add two entries to the table, devices and console, wired to runDevices and runConsole. Those functions are declared in the command-list header. The console help follows the header comment of its source. It prints to standard output until Ctrl-C. If the device goes away it prints a message and exits with status 1. --usb is the default, and it sends the request byte 0x40 on PIPE00 and then reads PIPE01. --serial COMn runs at 8 data bits, no parity and one stop bit. --speed takes 115200 (the default) or 57600, and I still need to check that the argument parser rejects any other speed. --device applies only to --usb. The devices help names RZ8USB_DEVICE and RZ8USB_BACKEND. It explains that with the simulator backend each folder of Q8NV_SIM_DIR is a device: sim-1, sim-2 and so on. The simulator now writes a serial file, which is probably what gives those folders serial numbers. I should confirm that the listing code actually reads that file.

For download, the usage line is now too long for one literal, so I split it across two adjacent string literals. Keeping it as one string keeps the usage output on a single line, and that matters if anything greps or tests the usage text. The help now says that a run ends with one line per slot: bytes and SHA-256 when the slot was sent, the file and a reason when it was not. It documents four new options. --device takes a bus path such as 1-4.2 or a serial number, and is needed when several devices are attached; this matches oneDeviceChosen refusing when several devices match. --all-devices runs each device in a process of its own. --station loops until Ctrl-C and then reports how many units were done and how many failed; this depends on stopRequested in the console panel, so a transfer stops at a chunk boundary. --log appends one JSON line per device. I widen the option column so the longer names line up.

The doctor help changes to describe every device: which ones are present, whether this user may open each, and which one a download would use. It also gains --device. Exit status stays 0 when a download can go ahead and 1 otherwise.

The main risk here is documenting behaviour that has no code behind it. I need to confirm that every flag named in the help is actually parsed by its run function. In particular, --all on devices and the exclusivity of --device and --all-devices should be checked in the argument handling, not only in the text. The JSON descriptions must also match what JsonProgress emits. For console, that is one text event per line, with a trailing CR stripped, which ConsoleOut does.

A test should check that every entry in the table resolves to a run function, and that the help output for devices and console exists. It should also check that each flag in a usage line is accepted by its command, so the help and the parser cannot drift apart. For download, the usage string should come out as a single line with no embedded newline.